When opening the serial port does not end in success, the port's descriptor should always be closed. Today only one failure path closes it by hand, so a new exit or an exception can leave it open.

Today init_serial opens /dev/ttyS0 non-blocking into a bare int. It prints the baud-rate prompt, drains and flushes the line, and saves the old settings with tcgetattr. It then waits for the Enter key. If wait_for_key reports Wait::line_lost, it calls ::close(fd) itself before returning -1. On success it hands the raw fd back. Closing in only one place depends on every future early return remembering to do it. An exception thrown while waiting would also skip the close, which probably matters because the test fakes of the waiting code throw to stop.

I will hold the descriptor in the project's owning wrapper, base::UniqueFd. The open failure becomes a check for an empty wrapper. The body works on line.get(), and the success path returns line.release(), so ownership moves to the caller as before. The manual close goes away. The return contract stays the same: an open fd on success, -1 on failure. Callers such as reset_serial still own and close the descriptor they receive. A test should pin down that success returns a usable fd and that a lost line returns -1 with the descriptor closed.